The formatting of a single 20-byte classic cross-reference line exists only inside the table writer's loop. Nothing else can produce or check one line on its own. It should be reachable and declared in the header so other code and tests can use one exact definition.

Right now WriteXRefTable walks each run of entries through ForEachRun and formats every entry inline. It uses snprintf into a 32-byte buffer with a ten-digit zero-padded field2, a five-digit field3 masked to 16 bits, 'f' for type 0 and 'n' otherwise, then CR LF. Because that logic is buried in the loop, a test cannot ask what one entry becomes. Any other writer that needs the same line would have to copy the format string. I'll move it into a free function, XRefLine, that takes an XRefEntry and returns a std::string. I'll declare it in the header next to WriteXRefTable, which means the header now needs <string>. I'm leaving it non-static so it can be reached from outside.

The loop then just appends XRefLine for each entry, and the bytes written stay identical. A test should check the exact 20 bytes for a free entry and an in-use entry. It should also cover a generation above 0xFFFF being masked, and a large offset staying zero-padded to ten digits.